When a screen reader user lands in the journal window's read-only message field, nothing tells them which window they are in or how to get out of it. The window's title, which explains how to leave, should be announced when they enter the field.

Today draw_journal_window builds the accessibility node for the journal field, a MultilineText named "Journal des messages", and attaches it straight under the "window" node. When focus moves into it, the reader speaks the field's name and its rows. It never reaches the window's title, kJournalWindowTitle, which carries the instruction for leaving. I could put that text in the field's own label. That would make every announcement of the field longer and would mix the name with the instruction.

Instead I wrap the field in a Group node whose name is kJournalWindowTitle, with a stable id from a11y_id("journal_fenetre") and "window" as its parent. The field then becomes a child of the group. Screen readers usually speak a group's name when focus enters it. The tree stores parents before their children, so the group has to be added before the field. A test should check that the field's parent is the group and that the group carries the title.